Three block decoders each carry their own copy of the DCT coefficient reading loop: intra, non-intra, and the SNR-scalable enhancement block. Each copy does the table decode, end-of-block check, escape handling and sign bit. For non-intra and SNR blocks it also handles the special first coefficient. The SNR copy even spells out the MPEG-2 escape rules inline instead of sharing them, and the coefficient range constants are declared twice. I want a single shared way to read one coefficient, used by all three decoders, with bit-for-bit identical decoding, so a future fix to escape or first-coefficient handling cannot land in one path and be missed in another.

Today each of DecodeIntraBlock and DecodeNonIntraBlock reads a coefficient inline. It calls table.Decode, breaks on kDctEndOfBlock, and sends kDctEscape to a file-local ReadEscape. Otherwise it splits the value into run (low six bits) and level (the rest), then reads a sign bit. The non-intra loop adds one more branch: when first is set and the next bit peeks as 1, it reads "1s" as run 0, level ±1. DecodeSnrBlock in the other file repeats the non-intra version almost exactly. Its escape is written out by hand with a 6-bit run and a 12-bit level, rejecting 0 and -2048. That is the MPEG-2 branch of ReadEscape, copied.

The fix is one function that reads a single coefficient and gives back one of three outcomes: bad bitstream, end of block, or a run and level. It takes the first-coefficient flag and the mpeg2 flag as inputs. Each caller then reduces to three lines and keeps its own scan, bounds and dequantisation logic. A tri-state result fits better than bool plus a sentinel value, because callers must tell "stop cleanly" apart from "reject the block". I could also fold the whole loop, including the i += run + 1 and the i > 63 check, into one shared helper. But the three callers differ in their starting index (i is -1 in the SNR path), in how they store coefficients, and in their dequantisation, so sharing only the read step keeps the helper simple.

Edge cases matter here. Intra must pass false for first, because the "1s" shortcut applies only to the non-intra and SNR paths. The SNR path always uses MPEG-2 escape syntax, so it passes true for mpeg2, which keeps its old 12-bit behaviour. The MPEG-1 escape has two extended forms: an 8-bit zero prefix, valid only if the following byte is at least 128, and a 128 prefix, valid only if the result is at most -128. Both must still be rejected exactly as before.

ReadEscape, Saturate, Oddify and kMinCoefficient/kMaxCoefficient leave this file's anonymous namespace. The SNR file also drops its own copies of the range constants. So the new shared header has to provide the range constants, and probably Saturate and Oddify too, since the rest of this file likely still saturates and oddifies levels. Both files then include that header. I should check that nothing else relied on the removed local definitions.

Tests should pin down several cases: each escape form in both MPEG-1 and MPEG-2, the illegal levels 0 and -2048 (and the out-of-range MPEG-1 extended values) being rejected, and a leading 1 bit decoding as ±1 on the first non-intra or SNR coefficient but going through the table in later positions and in intra blocks. Existing conformance streams should also decode with identical output.